For some MP3s the reported length is wrong: a file with a variable bit rate and no frame count in its header only has a duration guessed from its bit rate and file size, yet the waveform loader passes that guess on as if it were exact. Once the waveform has been extracted, the file has been decoded to the end and the real length is known. From then on, that length should be the one reported, so the time display and the waveform agree. While touching the loader, its lambda bodies should also follow the project's usual formatting.

Today each of `loadStereoSamples`, `loadDurationSeconds` and `loadFormat` checks a cache under `lock_` and delivers a hit right away. Otherwise it starts a lambda on a lane: `waveformLane_` for the extraction and `probeLane_` for the two probes. The extraction lambda calls `operations_.extractStereoWaveform`. On success it inserts both `result->samples` into `cache_` and `result->durationSeconds` into `durationCache_`, then delivers the samples. The duration lambda reads the container's duration and caches it only when it is finite and greater than 0. The format lambda caches only formats that have a caption.

The problem is the container duration for bit-rate-estimated files. The container layer is gaining `isDurationEstimated()`, which reports whether FFmpeg's `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. The header comment on `loadDurationSeconds` now says the loader reports the container's value until an extraction has decoded a file whose container could only estimate it. An extraction already writes its duration into `durationCache_`, and `loadDurationSeconds` consults that cache first. So the decoded length probably wins once it is cached, as long as the extraction reports the decoded length rather than the container's, and a probe does not overwrite it afterwards. Both points still need a look in the operations code and in the probe path, because the probe lambda inserts into the same cache unconditionally on success. The cleanest approach is to keep the policy in the operations and container code, and leave the loader a thin cache plus lane dispatcher. Adding a separate "estimated" flag to the loader's caches would spread the decision around.

In this file I am only reflowing the three lane lambdas: the lambda now opens on the same line as `start(` and the body is indented one level less. Capture lists, statement order, the `captionText` check, the finiteness and positivity test, and the scoped lock guards all stay exactly as they are. Keeping this to formatting makes it easy to review next to the real behaviour change.

Edge cases: a duration that is non-finite or not greater than 0 is still neither cached nor delivered. A failed extraction delivers `std::nullopt` and caches nothing, so an estimated duration stays in place. A probe that finishes after an extraction could store the estimate again, and that race is worth checking.

Other files move along with this. A test file gets its `QScopeGuard` include put in sorted order. The waveform view test gains a `rig.settle()` after `meterTick()` before it reads `leftDBFS`, which suggests meter delivery now goes through an event-loop hop. A test should pin down three things. For an estimated file, `loadDurationSeconds` returns the container value before extraction and the decoded value after it. A non-estimated file keeps its container duration. A later probe does not replace the decoded duration.